When saving preferences fails, the program either closes outright (if the settings file cannot be opened) or only writes a log line (if the write itself fails, such as on a full disk). Instead, the user should see a warning that says why the save failed, and the program should keep running with the chosen settings for the rest of the session.

Today `showPreferences` applies each choice through the setters and then calls `s->saveSettings()` without looking at the result. Any reporting happens inside Settings. If the file cannot be opened, it goes through the fatal-error path and the application quits, losing the session. If the write fails, it only logs a warning, so the user thinks the preferences were stored. I want `saveSettings` to return whether it succeeded and to fill in a failure record (which file, why, and whether the open step failed). Settings itself would only log. I am keeping the box out of Settings because the caller knows the context and the tests expect Settings to raise no boxes. Only the first-run save, when the program has no file to start from, should stay fatal.

In this dialog, a failed save gets a warning built from the failure text. The setters have already run, so the choices stay in effect for this session either way. `saveSceneSettings` needs the same treatment and must not claim "Settings saved." after a failure. The tests should pin down several things. A full disk returns false, leaves the old file intact, keeps the new value in memory, and names the path and "No space left on device". An unwritable path reports that the open failed, with no box and no quit. A read-only data folder that holds a writable settings file still saves in place.